When the user supplies a file name with --name, dlget saves it as given. A name that starts with a dot ends up hidden. A name shaped like the tool's own partial-download files gets deleted by the next download's cleanup. Control characters such as a newline also survive into the file name. Saved names should never be hidden or look like internal files, and they should not contain control characters.

Today the --name value probably goes through only a minimal check. A bare "." is rejected with status 13, "Invalid file name", and almost anything else is written verbatim into the target folder. So ".brelvo-7.part" gets saved as a hidden file. It also matches the pattern the program uses for its own partial files, and the next download into that folder would sweep it away. A name such as "a\nb.mp3" keeps a raw newline. I would rather sanitise than reject here, since the user clearly wants a file. A leading dot becomes an underscore, which also breaks the match with the internal-file form, and control characters become underscores. The "." case should still fail as it does now. I still need to check where the temp-file naming and the cleanup sweep are defined so the sanitiser and the sweep agree.

The tests should pin down exit status 0, a "finished" line that reports the sanitised path, and the folder holding exactly "_brelvo-7.part" or "a_b.mp3".